The window icon is loaded from an SVG resource, so the program needs an SVG image reader at run time. Without one, the title bar and taskbar show a blank icon. The program should show its own recognisable picture, a "V" on a coloured tile in the same style as the toolbar icons, with no SVG support required. It must look right at small title-bar sizes and at large taskbar sizes.

Today `main` calls `QApplication::setWindowIcon` with a `QIcon` built from ":/icons/velnori.svg". Rendering that file depends on the SVG image plugin being present. The toolbar icons avoid this problem: `drawSign` draws a sign per key with `QPainter`, `tileColour` picks the tile colour from a map and falls back to `kSystem`, and `paint(key, size)` combines the two. `toolIcon` then collects 24, 32, 48 and 64 pixel versions. The simplest fix is to make the program's own picture one more key in this drawing code, not to ship a rasterised PNG beside the SVG. That way the icon keeps the toolbar's visual style, and there is only one place where pictures are drawn.

I add a "Velnori" branch to `drawSign` that draws a V as a three-point polyline, give the key the `kMail` colour in the map, and expose a separate function for the window icon. A window icon needs a different set of sizes than a toolbar key, so this function uses 16, 32, 48, 64 and 128. The Latin key can't collide with the Chinese toolbar keys. `main` must include the header and use the new function. After that the SVG resource may no longer be needed, and the resource list and build dependencies still need a look. A test should check that the icon is non-null, that it offers both the 16 and 128 sizes, and that its pixmap differs from the plain tile an unknown key produces.